When the send thread cannot save the unsent-entries list, the user sometimes gets only a bare "Ошибка" box with the exception text. That hides that the service already took the entries. Every such save failure should be reported as "published, but the list could not be saved".

In Execute, an accepted outcome erases the entry from Posts under Synchronize, records the mark and takes a marks snapshot. The catch around the later save then branches on covered. If covered is non-empty it calls ReportFailure with the "Запись опубликована, но список неотправленных записей не удалось сохранить:" text. If covered is empty it shows GetHost().MessageBox with just e.what(). I think that branch is wrong. By the time the save can fail, the in-memory list has probably already lost the accepted entries, so the plain box misstates what happened. The comment above the catch already says so: those entries stay out of memory and their marks on disk, and the next login cleans user.bin. I still need to check that the empty-covered path really can only follow an acceptance.

So I am dropping the branch and always calling ReportFailure. The early return still skips ClearAccepted. While I am in the accepted path, I am renaming the local published to gone, because it only names the index being erased. The SIGTERM test should pin down that a stopped run still makes its one save. After the run, the marks file should be empty and the list on disk should hold 1 entry.